Children started through run_child can only inherit our environment exactly as it is. The kubeconfig merge has to run kubectl with its own KUBECONFIG search list, and it must not change our process's environment to do that. A caller should be able to give a child a few extra or replaced variables. Everything else stays inherited as today.

Today run_child takes only argv and Streams and hands both to spawn_child. The child inherits the environment and working directory unchanged, so the only way to point kubectl at a temporary kubeconfig would be setenv on our own process. That leaks into every later child and is not scoped to one run. I'm giving run_child a third parameter, an ordered list of name/value pairs that defaults to empty. Existing callers like fetch_remote_kubeconfig stay untouched, and merge_kubeconfig can pass its KUBECONFIG list. I'm passing the list through to spawn_child rather than building a full envp at each call site. Overlaying onto the inherited environment keeps PATH and the rest intact.

Each setting must replace any inherited variable of the same name, not add a duplicate entry. spawn_child's side needs to handle that, and the header comment should say so. Values can hold colons. The test should pin all of this down. An inherited variable stays visible. A replaced one shows its new value and appears exactly once in env. A new value with a colon comes through intact. The parent's own environment gains nothing.